The struct that carries a font request (point size at 96 DPI, bold, italic) is called `FontSpec`, and a bitmap's font exposes it as `spec`. The name fits poorly: it holds style attributes rather than a full font specification, which makes code that reads `font.spec` unclear. I want the type renamed to `FontStyle` and the bitmap font's member renamed to `style`, everywhere the name is used: the text engine interface, the FreeType engine, the canvas text calls and the test engines. Text rendering, measurement and caching must behave exactly as before.

The FreeType engine takes a `const FontSpec&` on every entry point: `render`, `render_into`, `runs_into`, `text_width` and `text_height`. It also passes it down to the private `render_unlocked`, `glyph` and `load` helpers. From the struct it reads only `size`, through `em_pixels`, and the `bold` and `italic` flags. `glyph` packs those flags with the pixel size and the code point into a 64-bit cache key. None of that logic needs to change. The only issue is the name, which reads like a complete font description when the struct is really a small bundle of style settings next to things like the font's colour.

I am doing a straight rename rather than adding `FontStyle` and keeping `FontSpec` as an alias. An alias would leave two names for one type in the headers and tests, and the next reader would have to find out they are the same. The struct is plain data with a defaulted `operator==`, so renaming it changes no layout or comparison behaviour. The overrides must match the base `TextEngine` signatures exactly, or `override` stops compiling. That means the header, this engine, and every test engine have to move together. The tests include `BlockTextEngine`, `ColumnEngine` and the `JapaneseText` fixtures that brace-initialise the struct. Those aggregate initialisers such as `{9, false, false}` keep working as long as the member order stays size, bold, italic, which I am not touching.

The bitmap side changes too. `Bitmap::text_out`, `text_width` and `text_height` currently pass `font.spec`, and they will pass `font.style`. That means the font type the bitmap holds needs its member renamed. I still need to check where that type is declared and whether anything else reads `.spec`, such as game code setting font sizes or bold flags. The compiler will flag every stale use, which makes this rename low-risk as long as the build is clean.

For tests, no new behaviour needs pinning. What matters is that the existing suite still passes with the new spelling. That suite checks that sizes are points at 96 DPI, that bold is wider and inkier, and that italic keeps the advance. It also checks that render and render_into agree and that ink runs match the mask for every style. If those pass unchanged after the rename, the glyph cache key and the `runs_into` line cache have kept their behaviour.